When a user opens a pick window from another window, usually with the "..." button or Enter in a lookup edit, and keeps typing, the keys typed before the pick window is ready are lost. Worse, an Enter or Space pressed in that moment reaches the window behind and opens the pick window a second time. Keystrokes typed ahead should go to the pick window's search and be searched as if typed there. Nothing typed during the opening should act on the window behind. Fast keyboard users should be able to type a name and press Enter without waiting for the pick window to appear.

PilihListForm builds the list form, turns off delete-on-close, sets the button panel's visibility by rights, switches it to pick mode, and then opens the data and shows it. While that happens, possibly while a query runs, the window that was active before is still the one that gets keyboard events. Characters typed then go to its lookup edit or button and never reach edtKeyword. An Enter or Space on a focused "..." button presses it again, which starts a second pick.

I want a small scoped object that lives for the rest of PilihListForm's body. At construction it records QApplication::activeWindow() as the window behind and installs an application-wide event filter. The destructor removes the filter. The filter takes only KeyPress events on widgets whose window() is that recorded window, so key presses on other windows, including the pick window once it is active, pass through untouched. It swallows every such key, not just printable ones, because Enter and Space are the dangerous keys. Printable text without Ctrl or Alt is inserted into edtKeyword, and tmrCari is restarted so the filter runs the same way it does for typing in the box. Holding the behind window in a QPointer covers the case where that window is destroyed mid-pick. If there was no active window, nothing is taken. Catching keys in each caller, or disabling the behind window, would need many edits and would still drop the characters.

Together with the form's new best-match step on Enter, a test should type a name plus Enter while the pick window is opening. It should then check that the right row, "Dewi Lestari", is picked and that only one pick window appeared. A modal closer keeps a failing pick from hanging the test.